The nRF52 serial DFU transport gives up too easily in some cases and waits too long in others. A bootloader message longer than the frame cap is fatal, so line noise, a frame that never ends, or a legitimate answer made longer by escaped bytes at a small MTU kills the update. Meanwhile, a bootloader that trickles its bytes can hold one answer open indefinitely, and nothing can stop a transfer while it waits. Over-long input should be dropped and the transfer should carry on. Each answer should be bounded by the configured answer time-out, and a cancel request should end the transfer promptly with the port closed.

Today the transport reads a frame under a byte cap and throws as soon as the cap is passed without an end marker. The messages name the limits: 64 bytes before the MTU is known, 131 bytes in one MTU-bound case afterwards. The tests enshrine both messages as refusals. That makes any over-long stretch on the line fatal. This includes noise before the first ping, a bootloader that starts a frame and never finishes it, and junk written in front of an answer.

The small-MTU case matters most, because there the input is legitimate. When a running CRC contains 0xC0 or 0xDB, SLIP escaping turns each of those bytes into two. An answer that fits the MTU unescaped can then exceed the cap. At MTUs like 16, 20, 24 or 31, that probably means a valid select or CRC answer gets rejected.

I would rather drop the over-long message and keep reading than widen the cap. Noise has no natural bound, so no cap I pick is right. Dropping keeps memory bounded and lets the next real frame through. The price is that an answer glued to junk may be lost. The transport then has to recover through its normal retry and select path, which I still need to confirm covers every request. That also means the endless-frame entries leave both the impossible-values table here and its counterpart in the update tests. The update test instead expects the next ping to be answered and the update to finish.

Removing the fatal cap makes the missing time bound urgent. The read time-out probably restarts with every byte, so a bootloader sending one byte every so often never trips it. Each answer needs an overall deadline taken from the settings' answer time-out, checked between reads. There are two edge cases. A dribbled ping answer should count as a failed ping, so it surfaces as "No ping response after opening COM port". Any other dribbled answer ends the transfer with "The bootloader did not complete its answer within 0.2 s", formatted from the setting. Giving up should happen mid-answer, not after draining it, so the test checks that bytes are still pending.

Cancellation needs a check that runs between reads. The places it must reach are waiting for the port to be listed, pinging a silent bootloader, and sending firmware. In every case the transport throws a cancellation error, closes any port it opened, and activates nothing. When the port never appears, it is never opened. The test uses a long transport time-out so that only the cancel can end the wait, and a fast listing poll so it stays quick.

The simulator and fixture need a few more knobs: per-byte dribble, a read counter, slow answers and a silent mode. The update tests cover a refused object and a silent bootloader, each leaving the key in its bootloader. For the escaped-CRC test, I build a package by brute-forcing the last four bytes of each object until the running CRC holds both 0xC0 and 0xDB. I then check a transfer that the link drops, its resume (the select answer carries the escaped CRC), and a fresh transfer at each small MTU.